The gateway signing tests still reach for the old loose helpers to build and read JSON and base64. They use `Base64Encode`, `Base64Decode`, `JsonString` and the `JsonPtr` owning pointer, while other test code has begun using the `qel::wire` helpers. A reader meets two vocabularies for the same job, and the old names hold the project to helpers it is trying to retire. These tests should speak the same wire vocabulary as the rest. Every check they make about hashes, serials, PINs, contexts and timeouts must stay exactly as it is.

This test file covers the signing callbacks: sign-on-hash, verify-on-hash, batch signing, and the document core signing through the gateway. It leans on a handful of helpers. `Base64Of` wraps `Base64Encode`, and `Decoded` wraps `Base64Decode(...).value_or(Bytes{})`. The nested `Channel` adapter overrides `Request` to return a `JsonPtr`. The tests read fields out of recorded requests with `JsonString(sent[i].get(), "hash")` and similar calls. None of this is broken. The need is consistency.

The neighbouring tests move in the same step. One is the view-verification and signature-pane tests, one is the signed-job upload test, and one is the job rig. They switch to `qel::wire::base64_encode`, `base64_decode`, `get_text`, `get_int`, `print_json` and the `qel::wire::Json` owning type. The job rig used to spell the type `qel::service::Json`. That suggests the JSON and base64 helpers now live under one `qel::wire` namespace, and this file should follow.

I could keep the old names alive as thin forwarding aliases in a shared test header and leave this file alone. That would leave two spellings in the tree and delay the cleanup. It is simpler to call the wire functions directly. I keep the small local wrappers `Base64Of` and `Decoded`, because they read well in the assertions. Only their bodies change.

The one spot that is more than a rename is the `Channel::Request` override. Its return type must match whatever `GatewayChannel::Request` now declares. If the base still returns `JsonPtr`, the override fails to compile. So I return `qel::wire::Json` on the assumption that the base class moves too, and I need to confirm that in the gateway header. It also forwards `link->Request(...)`, so `GatewayLink::Request` must return the same type. If `JsonPtr` and `qel::wire::Json` are both unique pointers with the same cJSON deleter, the ownership behaviour is unchanged. That probably holds, but I should check.

For behaviour, `get_text` must act like `JsonString` on a missing or non-string member. The length-probe test asserts `get_text(..., "ctx")` is not empty. The hash checks decode whatever text comes back, and with `value_or(Bytes{})` a missing field decodes to empty bytes. If `get_text` returned an optional instead of a string, the `.empty()` check on "ctx" and the calls to `Decoded` would no longer compile. The other files compare `get_text` directly with string literals, so it evidently returns something comparable to a string. `get_int` in those files returns an optional, as `value_or(-1)` in the job rig shows, but this file never calls it.

The tests themselves pin the behaviour down. The probe sends exactly one `ws_SignOnHash` with 32 zero bytes and carries the serial, PIN and a non-empty context, with a timeout of 8000. A real digest travels unchanged in the second request. Verify sends the hash and signature faithfully. Batch signing uses the record's key. The document core's first request is the 32-zero-byte length probe, and two verify requests follow. No assertion changes, so if these tests pass with the new helpers, the wire helpers encode, decode and read fields the same way the old ones did.